Every module that writes to the daily log carries its own small private helper that checks whether the global LogFile exists and then writes a line. This doorlock encoder file has one, and so do the message handlers and the record manager, each with a slightly different signature. The copies are pure duplication, and any change to how log lines are written has to be made in each of them. There should be one shared way to write a line to the log, used everywhere, with the same behaviour as now: nothing is written when no log file is open.

Right now this file has an anonymous-namespace `Log(std::string_view)` that forwards to `LogFile->WriteLine` only if `LogFile` is non-null. IssueCard, ReadCard and EraseCard call it for every outcome: the numeric failure result, the card number on success, the encoder's GBK-converted answer text, and exception messages. That includes the `DynamicLibraryError` that EraseCard treats as a plain failure. The same three-line helper appears, copy for copy, in the member and doorlock message handlers and in the doorlock record manager. Some take `const std::string&` and some take `std::string_view`. Nothing is wrong with any single copy. The problem is that there are several of them.

The log unit already owns `TLogFile` and the `LogFile` global, so I'm putting a free function `WriteLogLine(std::string_view)` next to them, with exactly the same null check. `string_view` works for both kinds of caller. Our callers pass temporaries built with `+` and `std::to_string`, or `e.what()`, and all of those live through the call. I considered making `Log` a static member of `TLogFile`, but a plain function beside the global reads more simply at call sites and keeps the unchanged `if (LogFile)` behaviour in one place. Keeping the name `Log` would probably clash with or shadow other things once the helper is global, so a more explicit name is better.

In this file the work is mechanical. I delete the local helper and route every call to `WriteLogLine`. None of the messages change, so the log text stays the same, down to the ASCII punctuation in the Chinese messages. The file has to see the declaration, and it probably does already through the log unit header, since it used `LogFile`. That needs a quick check. Each of the other three files gets the same treatment. The two message handlers also have duplicated XML helpers (`TrimControls`, `ElementChildren`, `TextAt`, and in the member handler a `ToInt` built on `from_chars`). I'm moving those into a shared request-XML unit in the same pass, which covers `StrToInt32` and `TryStrToInt32` as well. This file only needs the logging part.

The edge case to keep is the null `LogFile`. Code that runs before the log is opened, or after it is torn down, must still be a no-op. A test should call `WriteLogLine` with `LogFile` unset and expect no crash. With a log file set, it should check that the exact text, including the Chinese messages and the numbers, shows up as one line. For this unit, a failed IssueCard or EraseCard should still produce the same "失败" line with the result code.